When the report tool is given a zones file whose coordinates are in different units from the results, for example millimetres, degrees or decimetres instead of the site's metres, it quietly counts events against zones that don't line up with them. The summary and row outputs then report per-zone figures that are meaningless, often with every event outside all zones or all inside one, and nothing tells the user why. The tool should notice a clear mismatch and print a one-line warning on the error stream that names the zones file. Output and exit status should stay exactly as they are now.

Today `run` loads the optional zone map and hands a pointer to either `write_summary` or `write_rows`. Both paths call `zone_map::zones_at` once per event on the first two event objects. `summary_builder` uses the result to bump `m_per_zone`, and `row_writer` turns it into zone names for the row. After that, the zone membership of each event is thrown away. Nothing ever compares where the events actually fall with the extent or layout of the zones, so a zones file in the wrong units produces plausible-looking but wrong counts.

The page tool needs the same check, and it keeps a `tools::mark_survey` inside `page_writer`. That survey is fed with each event's two positions and its zone list, and afterwards `tools::zones_units_warning` turns it into a message. I want the report tool to reuse that survey and warning text so both programs judge "other units" the same way. Re-reading the input afterwards is not an option, because a non-rereadable source such as a pipe can only be read once. The survey therefore has to be filled while the events stream past.

The builder and the writer are locals inside `write_summary` and `write_rows` and are gone by the time `run` could warn. So I'll create the survey in `run`, outside the `try`, and pass it by reference through both functions into `summary_builder` and `row_writer`, each holding it as a reference member. Each of them calls `m_marks.add` right after `zones_at`, passing the freshly filled `m_zones_of_event`. This reuses the lookup already done rather than having the survey repeat it. In the summary builder I'll name the two objects `a` and `b` first, so the coordinates aren't spelled out twice.

Both calls sit inside the `m_zones != nullptr` branch, so without a zones file nothing is recorded, and `run` only asks for a warning when zones were loaded. The rereadable path of `write_rows` reads twice, but only the second pass goes through `row_writer`. Each event is therefore surveyed once, and the same holds for the one-pass path.

The warning goes after `std::cout.flush()`, so on a terminal it appears after the report rather than interleaved with it. It uses `tools::complain` with a "warning: " prefix, and both the zones path and the message pass through `terminal_safe`, as other complaints do. It is only a word. The return value stays whatever it would have been, and the existing check that standard output could be written still follows it. When reading throws, `run` returns `failure_status` before reaching this point, so a failed read gets no units warning on top of its error. That seems right, because a partial survey could mislead.

A test should build zones in millimetres, in degrees, and in decimetres scaled so every event lands in one zone. Each case should produce a warning line naming the file, with both the summary and a row form still writing their usual output and exiting as before. Zones that fit the site must give no warning. A result with too few events to judge should also stay silent. Probably the cleanest way is to cut the example result to just above and just below whatever minimum the survey needs, and check the boundary in both programs.